On MySQL, a backslash typed into a log search box that does a "contains" match does not match a literal backslash, so those searches miss rows or match the wrong ones. A typed backslash should match itself, while % and _ typed by the user should keep working as wildcards.

LogFilter::LikeAny trims the value, wraps it as "%" + v + "%" and passes it through Q for the current dialect. Q already doubles a backslash for the MySQL string literal; the old MySQL expectation of two backslashes shows this. But MySQL applies a second round of backslash escaping inside a LIKE pattern. After the literal is parsed, the single backslash that remains acts as the LIKE escape, and in a value like "a\" it escapes the trailing %. I need to double backslashes once more before quoting, and only for Dialect::MySql. The MS SQL expectation keeps a single backslash, so that dialect must be left alone. I will not escape % and _: user-typed wildcards are meant to stay wildcards, and an existing test pins "a_%" unchanged.

I'll put this in a small helper that takes the dialect. The MySQL-only Filters::Like elsewhere needs the same doubling. Tests should expect four backslashes in the MySQL SQL text, one in MS SQL, and unchanged wildcard patterns.